Slider popups debounce step-button clicks and report the final value only after a short delay. If the user closes the popup by hand, whether by pressing Escape or clicking outside it, within that delay, the last step is never reported as a "changed" value. The same happens if the button is still held down when the popup closes. The popup's owner keeps only these changed values, so the user's last adjustment is silently lost. Closing by hand should report any pending value at once, before the popup announces it is gone.

Right now a step-button release in the slider popup starts a short per-row delay, and the Changed signal fires only when that delay runs out. In the colors scroll widget, _stopHolding fires a QTimer::singleShot tagged with a generation counter, so a later release replaces an earlier one. Nothing can cancel that single shot or make it fire early. When the user dismisses the popup inside the delay, the owner has already stopped listening, or the popup is gone, by the time the report would arrive. If the button is still held, the release never reaches the popup at all. My fix is to flush pending reports on a user close. I'll turn the single shot into a real member QTimer (_releaseTimer) so the widget can check isActive, stop it, and call _reportIfChanged right away. On CommonSliderColorPopup, reportPendingValues ends a held step and then flushes each row's active release timer. It runs from onEscapeKeyPressed and mousePressEvent, and only when PopupForm::userCloses says this key or click actually closes the popup. I'm putting the flush before the base close logic rather than in dismiss(), because dismiss() probably also runs on programmatic closes, and those shouldn't emit a user-facing Changed.

The tests need to pin down the order of events. "changed 4" has to arrive before "dismissed", and both Escape and an outside click need covering with the button released, and Escape also with it still held. After waiting past the delay, no second report should show up; stopping the timer is what prevents that double report. The colors-adjust test should check the same thing: one contrast report of 21, already emitted by the time dismissed fires.